Committing an import script can go wrong in several ways. A reference by name is matched against the names objects have now, so a reference to an object that the script renames or moves, or that lives under a container it renames or moves, either misses or lands on the wrong object. A failure partway through leaves the repository half-changed, often without saying which element failed. Two new elements with the same identifier are not caught before changes begin. A large or sparse input file reserves memory it may never use. The commit should be all-or-nothing, with clear errors.

Today `ResolveReference` looks up a by-name reference with `ExistingByName`, which checks the names the repository holds at that moment. The first pass sets each element's name with `SetName(name.Last())` as it walks the commit order, so the answer depends on when the reference is resolved. Before the rename, a reference written with the script's new path finds nothing. After it, a reference written with the old path finds nothing. Worse, an old name can match an object the script is about to move away. I want every by-name reference judged against the names as the script leaves them, whatever the order.

To do that, right after `BuildCommitOrder` I will note which existing objects an updated element names differently from the repository. I keep them by object pointer, and keep those with children by the packed new name, along with the largest part count such a name has. To resolve a name, I find candidates the usual way and then check each one's final name. The innermost ancestor that the script moves supplies its element's name, and the parts below it keep their own names. A name can also only exist in its final form under a moved container. For that case I try prefixes of the name, longest first, skipping any longer than the recorded maximum. I rebuild the container's current path plus the rest of the name and search again. Renaming everything up front and resolving afterwards would change more of the pass order than I want. The maps refer to elements, so `FillExpressionNames` and `ReleaseAll` must clear them.

Atomicity comes next. `Commit` creates objects, applies both passes, deletes and runs the consistency check with nothing to roll back. I will move everything after `CreateDeclaredObjects` and `CollectChangedIds` into a separate apply step, and wrap that step, together with those two, in the gateway's begin, undo and keep changes. The changed ids go to the caller only once the changes are kept. On the gateway side, list compaction is deferred while changes are being recorded. Errors also need a location. I will run each element's operations inside a small wrapper. It rethrows a `ScriptError` as is, because that already names its line. Any other `ErrorMessage` gets the element's line and identity added. For this to work, `ThrowScriptError` must throw `ScriptError`, which is probably a subclass of `ErrorMessage`, so existing catchers still see it.

Identifiers are the third area. `CheckBeforeChanges` only asks the repository whether a new identifier exists. Two new elements that give the same id slip through until creation fails halfway. I will check `ScriptById(id, 0)` and report both lines. `CreateDeclaredObjects` reserves uids but not ids, so an object created without an id could take a serial a later element names. Ids given by new elements must be reserved too. `CollectChangedIds` reports the element's own id even when the element found its object by uid or name, so where an id is given and an object is resolved, I report the object's id.

`ExpectScriptBytes` reserves one slot per 512 bytes before anything is read, so a sparse file or a file with no script still triggers big reservations. Instead I will remember the expected count and reserve only once registered elements reach a thirty-second of it, and never below 1024. If that threshold is already at or above the expected count, I skip reserving and let the indexes grow. Separately, when uids do not match the repository, `RefByUid` should keep the qualified name so that resolution can fall back to it.

Tests should cover these cases:
- A reference by the new path to a renamed object.
- A reference to a child under a renamed folder.
- An old name that must not match a moved object.
- A failing element that leaves the repository unchanged and whose error names its line.
- Duplicate new ids rejected before any change, citing both lines.
- Auto-created objects avoiding script-given ids.
- Changed ids holding the resolved object's id.